Two subcommands each carry their own copy of the code that reads a stream file and frees what the read produced, and the copies have drifted. The GeoJSON export rejects a directory with a clear "is a directory" message, but the other reader (probably the area command) has no such check. I want one shared behaviour so every subcommand that reads a stream reports the same errors and frees memory the same way.

Today runGeoJson uses a file-local LoadedFile, and the file with readTextLines and AreaRow has its own LoadedStream. Both run TLoad with no progress, take FOutput as the root, and build the error message from notifier errors recorded during the load. Both free the result the same way: they delete the root when ReadElements is empty, and otherwise call FreeElementSet. Only LoadedFile throws ZltError when a non-empty file name is a directory. The cause is plain duplication. I will keep one class, declared in the shared zlt header next to the JSON helpers, with the constructor and destructor in the common zlt source. It keeps the directory check and stays non-copyable. I name it LoadedStream because it reads either layout. Both local copies go, and runGeoJson switches to it.

The shared source probably lacks a `using namespace zelto`, so I qualify TElement, TLoad, RecordingNotifier, recordingNotifier and FreeElementSet. I also include Notifier.h and QFileInfo there, and t_Loader.h in the header, because the class holds a TLoad by value. An empty name still skips the directory check, so fileArgument keeps reporting a missing argument. Tests should check that the other command now fails with "is a directory" when given a directory, and that a stream with no element still names the file. While I am in the tests, the three copies of the Result/run helper move to one shared test header.